Cabinet location text can only be read through the metadata CSV's record, which turns commas into dashes ("ELM ST- NORTH"). Output that quotes its fields needs the real text, with commas kept and blanks trimmed. The device, roadway, side, milepost, location and status must be read from the same fixed columns.

Right now fillCabinetRecord copies each fixed-width column and runs trimField on several of them. That trims the field and also replaces every comma with '-', which the unquoted metadata CSV needs. For files that quote their fields the dash is wrong, because "ELM ST, NORTH" should come through as written. I don't want to add a flag to trimField or to CabinetRecord. I'd rather have a small CabinetPlaceText with just the place columns, filled by fillCabinetPlaceText, and a local trimBlanks that trims both ends and leaves commas alone. To keep the two readers from drifting apart, I'll name the shared start columns (0, 32, 44, 46, 54, 88) as constants and have fillCabinetRecord use them too. Its output stays the same. Unlike the record, Side also gets trimmed here.

The test should pin down a few things. Commas survive in Roadway and Location, and leading and trailing spaces go. The same line still gives "ELM ST- NORTH" through the old path. A line cut short inside the milepost, ending in CR LF, leaves Location and Status empty and strips the line ending from Milepost. I'll fill the struct with junk first so unterminated copies would show.